The command-line batch run and watch mode cannot say how each deck should print. Options such as layout, color, sides, copies, collate, slide ranges and hidden slides are missing. Users want these options to apply to every printed deck. A request the installed office suite cannot honour should be rejected before anything prints, not half-printed.

Today runWithoutWindow resolves the printer and checks that PowerPoint is installed. It then hands off to printFiles, or to runWatch with fast, pause and pauses. Nothing describes how a deck should print, so every job uses the application's defaults. The command-line side now parses the print options into a PrintSettings on line.settings. In this file I have to carry that value into the print job setup in printFiles and into the watch setup, so both paths honour it.

Some settings are impossible on some backends. On Windows, two-sided printing is the printer's own setting, which PowerPoint cannot change. Impress cannot print the outline on its own. I ask the office backend through platform->office->refusal(line.settings) instead of hard-coding platform checks here, so each automation states its own limits and message. The check goes after CheckPowerPointInstalled and before either branch, so watch mode refuses up front too. A refusal calls sayError and returns BadArgumentsStatus. Tests should pin down both things. A refused setting exits with that status and prints nothing. An accepted setting reaches both the one-off run and the watch run.